When a big file is replaced, all of its new content reaches the disk only at the flush that comes just before the swap, so the save stalls there. The disk should start on a big file's new content while the rest is still being written, so that replacing large files takes less time. Durability and error reporting must stay as they are now.

Today the staged swap writes pieces into the temp file through appendToSwap and does nothing with the disk until the fsync before the swap, which then waits for every dirty page. The FileOps interface already wraps fadvise and syncfs, so I add one more virtual method for sync_file_range with SYNC_FILE_RANGE_WRITE. It returns an error number and leaves errno untouched, like fadvise, and returns 0 where the call is missing. Because it only gives the disk a head start, its result can be ignored. The later fsync still writes whatever is left and reports every write error. SystemFileOps declares the override, and FaultyFileOps has to forward it under its own fault name.

In the swap code I reuse the 1 MiB size threshold that dropOldPages uses and give it a more general name. The swap also keeps track of how far write-out has been started, so each call asks only for the new bytes since the last one and never repeats a range. Small files and empty appends make no call. A test should check that small files never start early, that a big file's started ranges are contiguous, begin at 0 and cover all of its content, and that the last start comes before the first fsync.